When the player switches to another profile, the audio settings in force stay those of the previous profile. The music volume, sound volume and mute states the chosen profile saved are not heard. A later save of the audio settings then writes the old profile's values into the new one. Choosing a profile should apply its own audio settings at once, and saving should store them under that profile.

An existing test already shows how selectProfile behaves in ApplicationSavesTest. It saves the old profile and loads the new one, and its settings carry over to a new profile: a freshly added Bob reports musicVolume 30. For a profile that already has a saved inventory, though, I need selectProfile to push that inventory's musicVolume, soundVolume, musicMuted and soundsMuted into AudioManager::instance(). Otherwise AudioManager keeps Ann's values, and saveAudioSettings copies them back over Bob's file. The clean spot is the point where selectProfile takes in the loaded inventory, alongside the window mode, which probably needs the same treatment going by the window-mode test in the companion file. I want the whole set replaced rather than only the non-default fields. Ann has sounds muted and Bob does not, and Ann's mute must not leak through.

The test writes Bob's inventory with music at 55, sound at 20 and music muted, then selects him. It checks the audio manager, including that soundsMuted is false. It calls saveAudioSettings and reads Bob's file back for the same four values. Finally it switches back to Ann and expects music at 30, sounds muted and music unmuted. That pins down the change in both directions and the save in between.